Cameras reached over https with a self-signed or otherwise untrusted certificate cannot be used. A user can now choose to trust such a camera's certificate, but that choice is lost when the settings are saved and reloaded, because the camera records in the settings file have no place for it. Each camera should keep its trusted certificate across restarts. Files that never had one should not gain an entry, and clearing a camera's trust should remove the entry.

Read_Cams_Ini reads each CAM section key by key: K_Detect, Timer_On, Timer_Off and the others, each with a default. From the header comment it looks like these readers fill in a missing key, which is how the file gets completed. Write_Cams_Ini writes the same keys back. T_Cam now has a Cert_Sha256 field, and the fetch request and HTTP client use it as the pin, but nothing here stores it, so a pin made with the trust button is gone after a restart.

I'm adding a Cert_Sha256 key. It has to be optional. If I read it with a completing string reader, every existing file would gain an empty Cert_Sha256 line in every section. So I read it with Ini_Read_Optional_String, which writes nothing and returns nothing when the key is absent. When writing, an empty pin deletes the key with Ini_Delete_Key instead of writing an empty value, so un-pinning leaves the file as it was. Someone may hand-edit the value with colons, spaces or upper case. I pass the text through Normalized_Sha256 so any usual spelling becomes 64 lower-case hex digits. If it doesn't parse, I keep the raw text, so a typo survives a save rather than being silently dropped. It pins nothing, since the client normalizes again and gets an empty pin. The read sits inside the existing per-slot try block.

Tests should cover these cases: a file without the key reads as an empty pin and is left unchanged; a written pin reads back the same; writing an empty pin removes the line; a colon-separated upper-case fingerprint reads back as lower-case hex.